When memory runs out inside code that cannot take an exception, the program misbehaves. That code is the GL driver (opening the window, making the GL context, tearing them down, reading pixels) and the GUI library's allocations. A std::bad_alloc thrown there would unwind through frames that were never built for it.

What is wanted instead: the first refusal anywhere in the program is met from memory set aside in advance, and the program goes on. Our own loads keep failing alone where we catch. A run of refusals inside unwind-free code ends the program cleanly with one line, rather than corrupting state.

Today the start-up table calls Window::initialize directly, and runStep wraps every step in a try that catches std::bad_alloc. The driver allocates with operator new on our thread while it makes the window and GL context. So a refusal there would throw out through the driver's frames to reach that catch, which it cannot survive. The same holds at the end of the program: main wraps all of shutDown in one try, and that includes Shader::shutdown and Window::shutdown. The companion UI code already shows the same problem from the other side. Its eventsFinished catches a failed frame beginning and has to snapshot and restore part of ImGuiIO by raw byte copy, all because the library was being unwound.

The cure I want is a memory reserve installed as the very first thing in main, before even the standard streams are opened. With it in place, the first refusal is served from the reserve. Around that, each region says what a refusal may do. Inside NoUnwindScope it must not throw, so with the reserve gone the program ends. Inside OwnCatchScope it may throw, because our catch stands right there. I considered a noexcept wrapper or nothrow allocation, but neither reaches the driver's and library's own calls to operator new, so the scopes have to carry this.

Window::initialize goes behind a small openWindow step that opens the scope. runStep and the shutdown try each get an OwnCatchScope. The driver teardown sits in its own inner block.

Several things still need a look. openWindow runs inside runStep's own-catch scope, so the innermost scope must win. The comment at main says a reserve that cannot be taken at start is taken after a later frame, which probably needs a hook at the frame's end. The tests should pin three cases:
- a load refused from its Nth allocation: the reserve takes the first refusal, the next one throws, and the load fails alone with nothing leaked;
- a frame, or a driver-only allocation, refused once: the program goes on;
- a run of refusals in the driver: the process ends with one line, checked from a forked child.